Our Win32 window layer has tests for window creation, window longs, geometry and teardown order. Nothing pins down how messages behave. We need tests that fix the expected behaviour:

- Posted messages queue in order and reach the procedure only when the owning thread pumps.
- Sent messages are answered at once.
- A post from another thread wakes a waiting owner.
- A thread never delivers messages for a window it does not own.
- A destroyed window refuses posts with error 1400 and drops anything still queued.

Host code and viewers built on this layer rely on each of these points. Without tests, a regression in threading or ordering would go unnoticed.

Today the fixture registers two classes, a recording one and one that refuses WM_CREATE. The recording procedure appends each window, message and lparam it receives to a plain global vector. That was enough for single-threaded lifecycle checks such as the destroy order test. It cannot say anything about queued delivery, wparam values, or which thread ran the procedure.

To test messaging I want a third class whose procedure answers every message except WM_CREATE, WM_DESTROY and WM_NCDESTROY with its number plus 1000. That way SendMessageA's return value proves the procedure really ran, and the lifecycle traffic does not show up in the notes. Each note should also carry wparam and the calling thread's id. Procedures will now run on worker threads, so both the heard and posted vectors need a mutex, and reads of heard go through an accessor that copies under the lock. Equality between notes deliberately ignores the thread field. That lets expected lists be written inline, while the thread gets checked explicitly where it matters.

To see what was posted without reaching into the queue's internals, I'll use the layer's post hook. In the fixture I install a recorder and restore the previous hook in TearDown, so other tests keep whatever hook they had. SetUp also pumps once before clearing the notes. Otherwise stray messages left from registering or from earlier tests could leak into a later test's expectations. A derived Messages fixture creates one window of the answering class. It destroys that window in TearDown only if IsWindow still says it exists, because one test destroys it itself.

There are three tests.

**Ordering.** Three posts in a non-sorted order must:
- reach the hook immediately, but not the procedure;
- let PeekMessageA with a single-message range and PM_NOREMOVE find the second post while skipping the first;
- be delivered by a pump that returns 3, in posting order;
- leave a second pump returning 0.

SendMessageA then answers synchronously with the message plus 1000.

**Threads.** First, waiting with a zero timeout returns 0 when nothing is pending. A worker then posts two messages to the main thread's window while the main thread waits. The wait must return 1, and the worker's own pump must deliver nothing. The main thread's pump then delivers both messages on its own thread. The mirror case has a window created by a worker. The main thread posts to it and pumps zero, while the worker pumps exactly one. The recorded thread must differ from the main thread. The wait bound is generous because the wake should come from the post, not the timeout.

**Dead windows.** A post to a destroyed window returns false with last error 1400, the same code the destroy test already checks. The hook must not see the refused post. A post made before destruction must not survive, so a later pump delivers nothing.

The existing destroy-order test just switches its loop to the renamed note type. Beyond this file, the post hook, the thread query, the wait, the pump's return count and the drop-on-destroy behaviour all have to exist and agree with these tests. I still need to check the implementation for each of them rather than assume it.